The five predefined file-type groups (music, image, video, program, document) are defined separately in several places. The options header has its own default lists and a pair of named fields per group. The type rule builds its own list of groups, the command line has its own group names, and the tests hard-code the defaults. Adding a group or renaming one means touching every copy and keeping their order in step by hand. I want one description of the predefined groups that every consumer reads from, so the order, keys, captions and defaults cannot drift apart. Behaviour must stay the same.

Today ClassifyOptions carries ten loose members for the type method: GroupMusic/MusicTypes through GroupDocument/DocumentTypes. The default lists are inline constants named kDefaultMusicTypes and so on. TypeCategory in the category rules builds a seven-entry array of a local TypeGroup struct pairing each flag and list with a kMusicFolder-style folder name, then appends the two Other groups. The command line keeps its own kGroups vector of "music", "image", "video", "program", "document". It also keeps two hand-written pointer tables, GroupListField and GroupFlag, which have to list the members in that same order. The same five-element order is written down at least four times, and nothing checks that the copies agree.

The fix is a single table of group descriptions. I expect it to live in engine/TypeGroups.h as kTypeGroups with kTypeGroupCount, a TypeGroup enum, IndexOf and InfoOf. Each entry carries a key, a caption and DefaultTypes. In the options I replace the ten members with a std::array of a small TypeGroupOption holding Enabled and Types, sized by kTypeGroupCount. DefaultTypeGroupOptions fills each entry from the table with every group off. I considered a map keyed by name, but a fixed array indexed in table order keeps the "earlier group wins" rule obvious and costs nothing. I add Group(TypeGroup) accessors, const and non-const, so callers that want one named group don't index by hand. I also add AnyGroupEnabled, because code that currently ORs the five flags together, probably in the window or in validation, needs a replacement. TypeFilterText defaults to the Music group's list, as before.

Other1 and Other2 stay as separate fields. They have user-chosen folder names rather than a fixed caption, so they don't fit the table. In the category rules I rename the local struct to OtherGroup so it doesn't clash with the new TypeGroup enum. TypeCategory will loop over the predefined groups first and then the two Others, which keeps the existing precedence. The folder then comes from the table's Caption instead of the kMusicFolder constants. I need to confirm each Caption string matches the folder name it replaces, or output paths change.

On the command line, kGroups is built from the table's keys. GroupListField and GroupFlag collapse into one GroupOption lookup, and the --group-list error message should list the valid names from the table rather than a hard-coded string. I'll also check the removed NormalisedGroupList, since the window's editor probably still needs that normalisation from a shared place. The window code, settings persistence and anything else that touched GroupMusic and friends must move to Groups or Group(). The SPDX header goes on each touched file.

Tests should pin down that the defaults equal the table's lists with every group disabled, and that an extension listed in two groups still lands in the earlier one. They should also check that the Other groups are tried only after all predefined ones. The window test drops the per-group rows built on the old default constants and checks that each check box holds its option.